Exporting a selection can write frames that differ from what the engine plays and the waveform strip shows. On very long samples the ends land a few frames off. Also, every chip gesture writes a fresh WAV even when nothing has changed. The export should match the played frames exactly and reuse the file already written.

Today `exportSelection` turns the selection into frames with `takefiles::selectionFrames`, which scales and rounds in single precision. The slicing code cuts at frames computed separately, so past 2^24 frames the export ends drift from where slices are cut. I am moving the mapping into `chop::selectionRange`, which rounds in double and also treats a NaN start as 0 and a NaN end as 1. The export and the engine then share one definition, and `takefiles` drops its own `FrameRange` and `selectionFrames`. Keeping a second copy in sync would just invite the same drift again. Its table tests move to the chop tests, with cases for long samples and NaN.

Each gesture also calls this function, so I remember the last export as the sample, the range and the file. The sample is held weakly so the cache does not keep audio alive. If the sample and range match and the file still exists, I return that file. The whole-selection and `minExportFrames` early returns stay ahead of the cache. The cache is updated only after `writeFrames` succeeds. `chop::FrameRange` probably needs an equality operator, and `lastExport` needs declaring in the processor header.